Databases already deployed at the current program version can still have the older shape. That covers the report procedures, the supplied lessons and topic lesson sets, the help rows for the page viewer and the question list, and the chord and guitar-symbol content from before their fixes. The repair at start only deals with question extract options. These databases should be brought to the same shape as a freshly built one without changing the version number or losing any school's own rows and results. Supplied rows that a school edited or deleted must stay as the school left them, and a database already in the present shape must be left untouched.

Right now the repair list has one entry. It checks whether C_QUESTION_EXTRACT.OPTIONS is still a short text column and, if so, runs the question_extract_options folder. So a database of this version made before the report, lesson, help and chord mends keeps the old procedures and content forever, because the version number alone never triggers an upgrade. A visible symptom is that a one-page course a student finished is not counted as completed by REP_COURSE_ATTEMPTS under the older completion rule, even though the runner stored the page as read with state 4.

I will add one repair per mend, in the order they were made. Each gets a cheap check query that returns a row only while the older shape is present. For procedure rewrites I can detect the new shape through RDB$DEPENDENCIES: RES_PRAC_DETAILED using E_REPORT_ORDER, and REP_USER_ACTIVITY_DAYS using REP_ATTEMPT_DONE. For content I check for a representative row: a lesson-set course with a LESSON_TOPIC_NUM and a COURSE_NUM below the school range, both G_ADMIN forms 40 and 46, and vocabulary 20038 with chord 101. Tying each check to one marker keeps the start-up cost to a handful of selects.

I prefer this to a blanket re-run of the build scripts as upserts. The script runner already has an upsert mode, but that would overwrite supplied rows a school deliberately changed. So the runner needs two more behaviours. The first inserts only missing rows, treating the engine's duplicate-key refusals as "the row is there, keep it", optionally limited to named tables. The second redefines views, procedures, functions, triggers and exceptions with CREATE OR ALTER. The existence checks used when skipping statements also need to learn FUNCTION and EXCEPTION.

The edge cases this has to survive:
- A school-edited chord fingering stays as the school set it.
- A deleted level symbol stays deleted, which probably means that table's inserts need care in the tasks so a deleted row is not re-added.
- An extra harmony chord the school added stays.
- A changed help URL stays, and a school's own lesson at a supplied number stays.
- School rows at 1000000 and above, including course results, must come through byte-identical.
- A second run must find nothing due and change nothing.

The tasks.xml files for the new folders still need writing and checking against the built database.

The test side needs a helper describing the older content shape, which I will use here and in the shell start test. The repair test will compare a long list of queries between a fresh build and the repaired database: the supplied rows below 1000000, procedure and function sources, procedure parameters, view sources and exceptions. It also checks which repairs are due before and after. Before repair all five new folders should be due and the one-page run should read as not completed. After repair it should read as completed, school state and version should be unchanged, RES_PRAC_DETAILED should still execute, and nothing should be due. A fresh database must show no repairs due at all. A separate test applies the school changes before repairing and pins each one down exactly, including that course 200114 ends up with two entries.